Two problems with how sensor errors are reported.

First, when an error box is open and the user connects again before closing it, closing the box still returns the window to the not-connected state. That undoes the new connection.

Second, the critical-state panel can disappear while the sensor still reports a state. A normal result starts the hide. A state reported soon after it does not cancel that hide, so the panel clears and the state is told again with the next picture. The panel can also keep showing the previous state's text.

Wanted: a shown state stays on screen, with its current text, until a normal result ends it. A box's follow-up must leave a newer connection alone.

In `cError::ShowError`, the message box runs its own event loop. A connect made while the box is open therefore completes before `ShowMessage` returns. After that, the positive-code path always calls `ResetToDisconnected`, and the negative path calls it whenever `kind.resetToDisconnected` is set, which tears down the new connection. The owner now exposes `ConnectionNumber()`, which every connect handed over counts up. I take it before the box opens and reset only if it is unchanged afterwards. Comparing a number is better than checking a boolean such as the end-told state, because a boolean cannot tell one connection from the next. `TerminateApplication` stays unconditional.

In `ShowCriticalError`, a normal result starts `ctrlTmrCriticalError`, and that timer hides the panel. If a state arrives before it fires, nothing stops it, so the panel clears under a state still being reported. I stop the timer at the top whenever the text is non-empty, so both the -7003 box branch and the panel branch benefit. The -7003 branch may start the timer again itself, and that still happens after the stop.

The panel branch has a second fault. It only set the text when the panel was hidden. With a hide pending, the panel was still visible, so the old state's text stayed. I now always show the panel and update the label when the text differs.

Tests should pin down these behaviours:
- A -4002 followed by a normal result, then a -7002, leaves the timer stopped and the panel showing the -7002 text past the hide interval.
- A later normal result still hides the panel.
- A -7003 delivered with every picture gives one box, and a new one appears only after a normal result.